The slopes comparison window can export a CSV table and save a chart, but it cannot produce a printable site report for a single slope. Users want to save a PDF report of the slope they have picked on the compass, with its aspect, tilt and season figures such as degree days, so they can hand it to someone or file it.

Today the window has two ways out: the table export and the chart save, both through slopes_window_export_to, which takes a bool for chart versus table. A report is a third kind, so the chooser callback's int, which now passes 0 or 1 on to that bool, has to take 2 to mean the report, and the report needs its own button and handler. The button's sensitivity must be handled the same way as the other two, turned off in forgetResults and turned on in sweepDone when there is a view. The report itself is built from the view: site, season, the selected slope's results and target day. Aspect and tilt come from the stored slope or from the grid position. Level ground gets no aspect. The paper size follows the desktop locale through GTK. With no comparison, it reports an error instead of writing a file.

The test has to check that the PDF describes the slope picked on the compass, not some default. I press a compass point for east at 20° tilt and another for level ground, save each report and run pdftotext on it. Then I look for the exact slope sentence and for the degree days of view(w).results[view(w).selected], formatted to one decimal. The level case covers the missing-aspect wording.